The two paint benchmarks, one for the TrekBuddy atlas and one for the OSM view, each carry their own copies of the same timing helpers. These are the paint timer, the tile-decode timer and the mean. The copies differ only in which draw call they make. When one copy is changed, the other can drift, and the two benchmarks stop measuring under the same conditions. The timing code should exist once, be shared by both benchmarks, and behave exactly as it does today.

Today this benchmark defines PaintMs, DecodeMs and Mean locally. PaintMs starts a QElapsedTimer, opens a QPainter on the target image, calls CTrekbuddy().DrawAtlas over target.rect(), ends the painter and returns milliseconds. DecodeMs reads every visible tile with QImageReader, prints a message for any tile that fails to decode, and returns the elapsed milliseconds. The OSM benchmark has identical bodies, except that its paint step calls COsmView().DrawOsmMap. The only real difference is the draw call, so I'll move the helpers into a shared header, paint_timing.h, and have PaintMs take a callable that receives the painter and the box.

I'm choosing a callable over a template parameter or a virtual interface. A lambda at the call site keeps each benchmark's draw obvious and needs no extra types. Median stays local, because only this file uses it. I still need to check that the header brings in QElapsedTimer, QPainter, QImageReader, cstdio and vector, since this file may have relied on those includes for the removed code. I also need to check that Mean is still used where it was before.

The min-over-attempts loop stays the same, so the numbers should not change. A sanity check is to run both benchmarks and confirm they build and report comparable paint and decode times, including the "could not decode" message for a bad tile.